Loading a large template into the element list copies every element's name and attribute text into one growing buffer, even though the document's bytes already hold them. The reader can only pull tags through a small chunk from a stream. Loading should reuse the document's own bytes wherever the text can be used as it stands, so that big reports load with less copying and less memory.

The reader today holds a `QIODevice&` and a fixed `std::array` of 4096 bytes. `ReadTag` and `ReadSplitTag` search `FBuffer.data()` for `<` and `>`, and `Fill` refills from the stream. The element list then appends every name, and every attribute text through `AppendTagText`, into a `std::string`, and stores offsets into it. If the list reads the file whole with `readAll`, the reader can scan that memory directly. So I make `FStream` a nullable pointer, rename the array to `FChunk`, and turn `FBuffer` into a `const char*` that points at either the chunk or the whole document. A second constructor takes a `QByteArrayView` and sets `FBuffer` and `FSize`. With no stream, `Fill` returns false, which ends reading at the end of the memory. `FBufferStart` stays 0, so tag positions become plain offsets into the document. `FChunk` must be declared before `FBuffer` so that the default initializer points at a valid array. Copying a stream-backed reader would leave `FBuffer` pointing into the source object's chunk, so I should check that readers are never copied.

Tags are not always views into the document. One assembled in `FSplitTag`, or text converted from CP1252 for old files, must be copied. The list's `Keep` checks whether a view lies inside the source and copies it otherwise. `TextBuffer`, `EndText` and `Clear` go away, so their callers still need a look. Tests should pin down that names and texts are unchanged, that views lie in the source, that old-version text is converted, and that comments and tags containing '<' still come out intact.